The tester window can run a set of patterns, but after the run its results are fixed. "2. Show regions" cannot list a set's results again with the options as they are now: the minimum score, maximum overlap, brightness and result count. Users have to rerun the whole correlation just to try other thresholds. Listing a set should be repeatable from the maps the run already made. Peaks should be refined on the clean main image and boxes redrawn for each pattern's size. Regions for a pattern other than the first should name that pattern's variant.

Today RunNgcSetJob does everything after the calculation in one pass. It builds the per-pattern box sizes, lists the matches or regions, and draws red boxes on the engine's MainBMP through a file-local DrawBox. Then it copies the first pattern's bitmaps into the result's engine and moves the pattern set into the result. In peaks mode it gathers ListNgcPeaks from every pattern that owns its scores, suppresses them together with SuppressNgcPeaks, and refines each variant's group with RefineNgcMatches. In regions mode it ranks each pattern's engine and takes the first Request.Results regions. None of this can be reached from outside, so the window has no way to redo the listing on a finished set run.

I plan to lift the listing into its own function, ListNgcSetResults. It takes the result, the gray main image, the mode, the brightness and the peak options, and reads the set from Result.PatternSet. RunNgcSetJob therefore has to store the pattern set in the result before listing, not at the very end. Because the window calls this again, the function must first clear Result.Matches, Result.Regions and every pattern's Regions and RegionVariants. Otherwise a second listing would pile onto the first. The region count now comes from Options.MaxCount and not from the request. I still need to check that the peak options RunNgcSetJob builds carry Request.Results as MaxCount in regions mode, or the job's own first listing changes.

Drawing moves out too. The single-pattern DrawMatchBoxes already repeats the same pen, brush and rectangle code. So I would rather have one DrawNgcBoxes that takes plain boxes than keep a second copy here. NgcSetResultBoxes turns a set result into those boxes. In peaks mode it follows Result.Matches, sized by each match's pattern; otherwise it goes pattern by pattern through their regions. The sizes come from set.PatternWidth and PatternHeight, so the local boxes vector is only needed for suppression. Keeping list, boxes and draw apart lets the window redraw on a freshly loaded main image without running the job.

There is a small fault in the regions path. When a pattern has no score map, its region variant is recorded as 0, and that is the first pattern's first variant. For any later pattern this is wrong. It should be the pattern's own first variant, r.FirstVariant. Peaks mode is not affected, since it always reads VariantAt from the scores.

Refining needs the main image without boxes drawn on it. In the job I keep passing mainView. In the window, "2. Show regions" reloads the main file when the clean copy is stale. Listing again also depends on the maps and scores still being there. For a set request the window asks for KeepMaps and KeepScores, and RankRegions must behave when called again on the same engine. Its comment says it serves "2. Show regions" on a made map, so that is probably fine, but worth confirming. Patterns whose ScoreOwner points elsewhere still skip their own peaks and refine against the owner's scores.

Tests should check several things. One run of RunNgcSetJob should give the same matches and regions as before the split. Calling ListNgcSetResults twice with a higher MinScore should replace the results, not add to them, and give a subset. NgcSetResultBoxes should list boxes in Matches order and pattern order, with each pattern's size. A second pattern without scores should report its FirstVariant. DrawNgcBoxes should leave a 32-bit bitmap with red rectangles, and DrawMatchBoxes should still draw at most MaxBoxes.